The clock bounds (how far ahead of the read-out a record may lie, the hour and day lengths, and the largest clock error) are defined separately in the stamp judge and in the raven ordering, and the ordering pulls in the whole judge header just to reach one of them. The two can drift apart. They should come from one shared place. The judge should also keep only the wall-stamp form of Judge, which is the form that scales to cards holding millions of records.

Today TStampJudge declares FutureBoundHours = 4 itself, with the comment about a computer on UTC and a controller three hours ahead. Its source defines HourMs, DayMs, and two separate 366-day limits, SetForwardMs and MaxSetRightStepMs. The raven ordering redefines Hour and HourMs and includes stampjudge.h. Every one of these is the same kind of fact about clocks. I want them in one header, clockbounds.h, with a ClockBounds namespace holding HourSec, HourMs, DayMs, FutureBoundHours, MaxErrorMs and MaxErrorSec. The judge's FutureBoundHours becomes an alias for ClockBounds::FutureBoundHours, so callers of TStampJudge::FutureBoundHours keep working. I could have kept the ordering on stampjudge.h, but that ties it to the judge for a constant it only borrows. I need to check that the shared values match the current 4 hours and 366 days.

I am also dropping the Judge overload that takes TDatumUhrzeit. It only converted each stamp with WallMs and forwarded to the WallMs overload. The comment now points to wallstamps.h on the WallMs form. Callers have to do the conversion themselves: the tests get a small Wall helper, and THistory::ReadOut builds the vector inline. The existing tests must give the same kinds as before, which pins down that the conversion moved without changing behaviour.